The Bitmap request's answer (width and height, 4 bytes each, then the RGBA pixels) is written by hand on the answering side and read by hand on the asking side. A control's "image" reply needs the same format. One shared definition should serve both sides, so they cannot drift apart.

Today bitmapOf builds the payload itself. It writes width and height byte by byte in little-endian into an 8-byte vector, then appends the pixels. fetchBitmap has its own readU32 and casts to int before checking that the sizes are positive and that the rest of the payload matches. I'll put an encoder and a decoder next to textPayload and payloadText in the station protocol, using its putLittleEndian and getLittleEndian. Then bitmapOf returns the encoded bitmap and fetchBitmap only checks the result flag. Since a control's image reply shares the format, keeping it in the protocol beats copying the loop a third time.

The decoder should read the sizes as uint32 and reject zero or anything above INT32_MAX before the int conversion. It should compute width × height × 4 in 64 bits, so the product cannot wrap. A test should pin down the round trip, plus rejection of payloads under 8 bytes, of zero sizes, of a pixel count that is off by one, and of a size above INT32_MAX.